Loading a document whose animation track lists thousands of keys in descending time order takes far too long: the load time grows with the square of the key count. Any order the file uses should load in roughly linear time, and the resulting curve must be unchanged, including the relative order of keys that share a time. Key times are also read as arbitrary numbers. They should be validated as seconds, the same way other times in a document are, so that a document cannot carry key times beyond what the loader accepts.

In `loadTrack`, the loader walks the `keys` array in file order. For each entry it checks the allowed fields and requires `time` and `value`. It reads `time` with `ctx.number` and calls `track->GetCurve()->AddKey(...)` right away. Because the curve keeps its keys ordered by time, each `AddKey` probably has to find its slot and shift the later keys. A file that lists keys backwards then inserts every key at the front, which costs quadratic time in the key count. Nothing about the file format promises sorted keys, so this is a realistic input and not only a contrived one.

I don't want to touch the curve's insertion logic. Other callers, such as code that builds tracks directly, rely on `AddKey` as it is. Instead I'll do the ordering in the loader. I'll parse every key into a local `std::vector<CKey>`, reserving `keys.size()` up front. Then I'll sort that vector by `GetTime().Get()` and feed it to `AddKey` in order, so each insertion lands at the end. That keeps validation and error paths exactly where they are: a bad key still fails at its own indexed path before anything is added to the curve. It also needs `<algorithm>` and `<vector>` included explicitly.

The sort has to be `std::stable_sort`, not `std::sort`. Two keys can share a time, and today they end up in the curve in whatever order file-order insertion produced. If `AddKey` places a new key after existing equal-time keys, which I should confirm, then a stable sort by time followed by appending gives the same sequence. An unstable sort could silently swap them and change the evaluated curve at that instant. I'll leave a short comment explaining why the keys are sorted before they are added, so nobody "simplifies" this back to direct insertion.

While I'm here, I'll read key times with `ctx.seconds` instead of `ctx.number`. That validates them as times, the way the rest of the document's time fields are checked, and probably bounds their range. One consequence shows up in the animation tests. A case currently loads a document with keys near three million seconds to exercise the point where float time stops advancing. If such times are now refused, that test must build its `CTrack` in code: set parameter 904 to on, add the two far keys directly, and pass that track to `exportAnimationTracks`. Direct construction doesn't go through `ctx.seconds`, so the float-stall path stays covered.

The remaining edits in this file are only reformatting to match the formatter: the `loadObject` field list, the normals message and `push_back`, and the one-line `normals` call. Behaviour there is unchanged.

Tests should pin down several things. A track whose keys are written in descending time order loads with the same ordered curve as the ascending version. Keys with equal times keep their file order in the curve. A track with a large number of reversed keys loads quickly rather than quadratically. A key time the loader now rejects produces an error naming that key's `time` path. The existing validation errors for missing `time` or `value` should still report the same indexed path, since validation still happens per entry before sorting.